The storage test that checks set-aside copies of p.json uses std::regex to match names of the form "p.unreadable-<yyyyMMdd-HHmmss>.json", with an optional "-<n>" after the stamp. We want to stop depending on <regex> in this test file. Reasons include its compile-time cost and its uneven behaviour across standard libraries. The test must still accept exactly the same set of names and reject everything else, so that stray files in the directory are still flagged.

Right now setAsideCopies walks the directory and skips p.json. For every other entry it asserts that the name matches a static std::regex, p\.unreadable-\d{8}-\d{6}(-\d+)?\.json, through regex_match, then collects the names. That is the only use of <regex> here. So I can drop the include by writing a small hand-rolled matcher, isSetAsideName, and keep the EXPECT_TRUE with the name streamed on failure.

The matcher has to reproduce regex_match exactly, which means anchoring at both ends. I check the "p.unreadable-" prefix and the ".json" suffix. I also require the length to be at least prefix plus 15 plus suffix, so the stamp always has room for eight digits, a dash and six digits. Then I cut out the middle and check digits at positions 0 to 8, a '-' at 8, and digits at 9 to 15. After that, the stamp either ends at 15, or has a '-' at 15 followed by one or more digits.

The digits lambda requires from < to. This rejects an empty run, so "…-<stamp>-.json" fails the same way \d+ would. The length check guarantees stamp[8] and the fixed ranges are in range. I use a plain '0'–'9' comparison rather than isdigit to avoid locale and sign issues. <algorithm> is needed for std::all_of. Nothing else in the tests should change. The behaviour worth pinning down is that plain stamps and stamps with a counter pass, while a wrong prefix, a short stamp, a missing separator or a trailing dash fail.